When the folder dialog opens and the user at once types a path into its name field and presses Enter, before the window system has made the dialog active, the wrong folder is chosen. The typed name is replaced by the quoted names of the folder that was selected when the dialog opened and of the one typed. The dialog should take exactly what was typed, however soon the keys arrive after it opens, so that fast typists get the folder they asked for.

Today RunFolderDialog sets the starting folder and calls exec() on our QFileDialog subclass. Its accept() reads the text of the "fileNameEdit" field and uses it. The trouble happens before accept() runs. While the field lacks focus, Qt's dialog treats every change to it as a choice in its list. It then writes the selected names back over the field. Keys that arrive before activation edit an unfocused field, so the typed path turns into quoted names of the earlier and the new selection, and accept() sees that instead.

I don't want to force focus or activation myself, because that depends on the window system and races with it. Instead I'll remember the text of each user edit through textEdited. I'll also connect to textChanged after the dialog's own handlers, so my slot runs after Qt has rewritten the field. If the change is the one the user just typed, I clear the remembered value with std::exchange and put the typed text back when the field now differs. That clears it before setText, so my own textChanged doesn't loop. Programmatic changes with no pending edit are left alone, and a missing field means I do nothing. The hook goes in just before exec(). The test should drive the real dialog both when it is active and when it is not yet active, type over a preselected folder, press Enter, and check that the typed folder is chosen. It should also check that a path that is no folder still shows the refusal box.